The program's single WGS84 ellipsoid object, a constexpr constant, is named with a `g_` prefix as if it were a mutable global. That misleads readers about whether it can change and clashes with the project's constant naming. It should follow the constant naming convention, with every user updated to match.

The ellipsoid in namespace core is declared `inline constexpr Ellipsoid g_ellipsoid{}`. Its own comment says it is constant so any thread may use it, yet the `g_` prefix signals shared mutable state. Since it is constexpr, a `k` prefix like the other constants nearby, such as `kDeg`, `kNmPerKm` and `kRadiansPerDegree`, is the honest name. I will rename it to `kEllipsoid` and not add an alias with the old name. An alias would keep both spellings alive and the misleading one would keep spreading.

Every call site has to move to the new name. That includes the team dialog model's distance text, the team test helpers `Away` and `NmBetween`, and the write-map arc test, and probably others I still need to find by grepping for `g_ellipsoid`. Even with the shorter name, some GeodesicInverse and GeodesicDirect calls run past the line limit, so I will rewrap them. No behaviour changes. The existing tests covering geodesic distances and arcs should pass unchanged, and a full build proves no old reference remains.